The benchmark that times thermocouple-source commits and number printing defines its own counting replacements for the global operator new and delete, plus a helper that reports allocations. Other benchmarks need the same zero-allocation check. Copying this block into each one risks operators diverging or being defined twice. The counting and reporting should live in one shared place that every benchmark uses the same way.

Right now this file pulls in benchmark.h, atomic, cstdlib and new. It keeps an anonymous-namespace std::atomic<long> gAllocations and replaces the global operator new and both operator delete overloads. The new bumps the counter and mallocs at least one byte. The deletes call free. The GCC -Wmismatched-new-delete warning is silenced around them. reportAllocations sets an "allocations" counter and calls SkipWithError when anything was allocated in the timed loop. None of this is specific to thermocouples or number formatting. Since these are replacements of global operators, only one definition may exist per executable, so copying them is not an option. I'm moving them into a shared header, counting_new.h, under a bench namespace.

This file then includes that header and brings in bench::gAllocations and bench::reportAllocations with using-declarations. The benchmark bodies stay unchanged. Because the replacements are non-inline, the header probably has to be included by only one translation unit per benchmark binary, or the definitions need to move into a source file. That needs a look in the build setup. The header also has to bring in benchmark.h, since this file stops including it. A check that matters: the counter still reads zero across the tc_k stepping loop and the number printing. A deliberately allocating case should still trip the skip error.